The viewer can load a file of error coordinates (for example through the -vefn: option), but there is no way to see that list and jump to an error. Users should be able to press F3 to open a list of the error coordinates. Double-clicking an entry, or choosing one and pressing OK, should zoom the display onto that error. There is no menu item for this, and the status bar should explain the shortcut's purpose.

InstallViewerDialogs puts each viewer dialog into the frame's command table, and each command opens from a menu item. The error coordinates dialog lives in error_coords_dlg.h and is meant to reach the user only by F3, with no menu entry. So besides registering kCmdErrorCoordinates with a handler that calls OnErrorCoordinates, I need something that carries the shortcut. I'll create a QAction on the frame and add it with frame->addAction, so F3 works whichever widget has focus. I'll give it the same "command%1" object name the other commands probably use, so tests and lookups find it the usual way, plus a status tip. Its triggered signal should go through frame->OnCommand rather than calling the handler directly, so this command takes the same dispatch path as every other command.

Tests should check several things. Sending OnCommand(kCmdErrorCoordinates) after loading an errors file shows the dialog, lists only the well-formed lines, and zooms on a double click while the dialog stays open. OK should zoom to the selected row and close the dialog.